Links with schemes the web engine does not show itself, such as mail or chat links, should reach another program only when the person clicks. A page should not ask without a click, nor raise several prompts from one click.

The page's new acceptNavigationRequest override sends any link whose scheme is non-empty and not in IsExternal's own list to Dialogs()->OpenExternally. It does this only if the host allows it through MayAskExternal, and a detached page with no m_host simply refuses. The view's Private therefore has to implement MayAskExternal. I keep a running count of the person's presses on the view, plus the press count at which we last asked. A request is allowed only when the count has moved past that mark, and allowing it records the new mark. A bare flag could be set without a press and might never be cleared. A count rules out both cases. Since both counters start at zero, no prompt can appear before the first press.

What still needs wiring is incrementing presses from real input events on the view, probably mouse and key presses. I have to look at where the view already sees those events. Tests should pin down four cases. With no press, the link is refused without a dialog. One press allows exactly one ask, and a second navigation on that same press is refused silently. A later press allows asking again. A detached page refuses.